The export walk that copies Outlook template items into Windows folders and the import walk that brings Word files back into Outlook folders each carry their own copy of the same per-level logic. That logic covers counting the whole tree at the top, setting up progress, converting each unit and tallying the outcome, stepping progress, stopping on cancel, recursing into sub-folders when asked, logging failures with the current step, and finishing progress. The two copies can drift apart, so a fix to one can be missed in the other. I want both walks to share a single implementation whose behaviour stays exactly as it is today.

DoExport1 and DoImport1 are near twins. Each wraps its work in vb::Catch. At the top level it stores the tree count in run::Report().nTotal and calls run::ProgressInit. For each unit it lazily creates the counterpart folder, setting `step` so that a failure there is labelled ("Create windows folder" or "Create MAPIFolder"). It converts the unit, runs run::Tally, counts the unit if the outcome is Outcome::Done, calls ProgressStep, and returns early if the walk is cancelled. With bIncludeSubFolders it recurses into the children and adds up their counts. On failure it logs under the procedure name and returns 0. On success it calls ProgressDone, but only at the top and only when not cancelled.

I'll put that skeleton into a template in the run namespace. It takes the procedure name, bTop, and callables for the tree count, the units, convert(unit, step), the children and descend(child). A template rather than std::function keeps the unit types free: the export walks ItemPtr and FolderPtr, the import walks wstrings. The lazily created counterpart stays with each caller, declared outside the lambda and captured by reference, because its type and how it is built differ. `step` goes to convert by reference so the caller can set and clear it and the shared LogError still reports it. The header needs Main.h and vb/Error.h for LogError and vb::Catch.

The edge cases have to come through unchanged. A level with no units must still create no counterpart folder. A cancel raised mid-units must skip the children. A failed sub-level logs on its own and returns 0, so the parent still adds whatever count that call returns. Tests should check per-level counts and nTotal, that the folder is created only when units exist, that progress stops on cancel, and that the failure log carries the step text.